When a user picks an option from the Options menu while another program holds the settings' lock, and the wait is cancelled or runs out, the choice stays in the menu and in the engine. The window's close then writes it anyway. A choice that could not be stored should be taken back, so the menu and the engine match what settings.ini holds. Only the one-run show-password option should stay as chosen.

Today loadSettings reads the defaults group inline. It reads the InterOp and SMPTE force flags into conformityMode, the TDL mode into assumeTrustTDL, and the forensic-marking channel into audioChannelLimit and forensicMarkFlags. It records m_storedAudioChannelLimit only when the key exists. Nothing can redo that read later. So when saveOptionChoice gets an error back, m_parameters still holds the unstored choice, and the close writes it. I'll pull that read into a static readStoredOptions(QSettings&, Parameters&) that returns the optional channel. loadSettings keeps its write-back entries. A public readStoredOptionsAgain then re-reads the group and copies only those four fields plus the stored channel, under m_parametersLock. Re-running all of loadSettings would also reset showPassword and the output folder, which I don't want.

Before I sync the store, I check the file with checkOwnFile, because a FIFO in its place would block the sync for good. If the check fails, the last reading stands. The GUI calls this on error, then resyncs the action marks and the update choices. The close should always end the lock waits. A test should hold the lock, choose an option and cancel, then check the menu marks, the engine fields and the file contents after the close.